The agent's HTTPS requests to the service (and its PDF downloads) can only trust certificates from the system's CA store. A shop whose service uses a private CA cannot connect. Let config.ini name a CA file to trust instead, and fall back to the system store when none is given.

PostAgentRequest builds a curl handle with the timeouts, the body and an optional stop callback, then calls curl_easy_perform without setting CURLOPT_CAINFO. So libcurl verifies the server against its default bundle, and a private CA fails the handshake. Trust is a property of the transport and applies to the whole process, not to one request. That is why I read it from a process-wide TrustedCaFile() that LoadClientConfig sets from [Service] CaFile on each load. I don't pass it through every call signature. An empty value means I set nothing, so curl keeps its default store. The PDF download path needs the same few lines, or downloads would still fail against a private CA.

Tests should pin down two things. Loading a config with CaFile sets the trusted file, and loading one without it clears the file back to empty. The sandbox config writer needs to be able to emit CaFile. The fake server also needs TLS so that an end-to-end request against a test CA can be checked.